At the smallest supported window size (960×640), the onboarding slide reached by pressing the primary button crushes its demo chips vertically, so their content gets cut off. The chips should keep their full height and stay side by side, with the page scrolling instead.

Each OnboardingDemoChip uses an Expanding/Preferred size policy with height-for-width turned on, but nothing gives it a minimum height. When the window is short, the layout treats the chip's height as negotiable and shrinks it below what its inset, spacing and content need. I want the chip itself to refuse to go below a fixed minimum height. Then the surrounding slide grows taller than the viewport and, probably through the page's scroll area, scrolls instead of squashing. I still need to check that the container really scrolls. Stacking the chips vertically at small sizes is another option, but that changes the design, and the requirement is that they stay side by side.

The test opens the view at 960×640, advances with the primary button and lets the view settle. It then checks that a second chip exists, that the first chip is at least 128 pixels tall, that both chips share the same y so they are still on one row, and that the slide is at least 440 pixels tall. It also saves a screenshot for visual review. The "quelt" part of the screenshot name is unclear to me, but I keep it consistent with the slide being shown.